The web components and the XML engine are not safe to use while a run is in progress. While a download or request runs, the status window pumps events. A handler reached through those events can delete the component, or start another operation on it, while the current call is still on the stack. The translator has the same exposure through the engines it creates for each request. The outcome wanted is that deleting or re-entering a component mid-run is handled in an orderly way and never crashes, so applications can react freely to cancel buttons and progress events.

Today TVxCustomWebComponent is a plain QObject and its destructor is defaulted. Execute shows the status window through PrepareStatusWindow, runs the service, and drops the window with dlgStatus.reset(). ReadHTTPGetResponse does the same reset when it owns the window. Several places touch the dialog and then call dlgStatus->ProcessEvents(). SetAction updates the step text and image, and UpdateProgress reads IsCanceled, sets progress and writes the status text. Each ProcessEvents call can run arbitrary application code in the middle of Execute. If that code deletes the component or calls back into it, the frames below keep using members of an object that may no longer exist.

The fix I want is to make the component aware of its own run. It should derive from the shared component base, TVxComponent, rather than QObject. Execute should hold a run scope for its whole duration. Every place that hands control to the event loop should go through RunCallback. That covers the dialog updates plus ProcessEvents in SetAction and UpdateProgress, showing the window, and closing it. The destructor should call EndRun() so that a component destroyed mid-run settles its run state first. I am assuming the base and the run-state header give those calls the meaning their names suggest. I still need to check exactly what RunCallback does once the owner has gone away.

I am not adding checks after each ProcessEvents call. That would scatter the same guard through every caller and would still miss nested paths. Wrapping the callback boundary keeps the rule in one place. It also lets the run scope in Execute cover everything beneath it.

A few details matter. In UpdateProgress I compute the status text before entering the callback, since formatting touches nothing that can vanish. Inside the callback I set Abort by reference, so the existing OnProgress hand-off still sees it. The percentage stays a 64-bit product divided by MaxValue, and the zero-maximum branch still uses the bytes-only text. Closing the window can itself let events through, so I split PrepareStatusWindow into a wrapper and ShowStatusWindow, and I add CloseStatusWindow. CloseStatusWindow only enters a callback when a window exists, and both Execute and ReadHTTPGetResponse use it instead of a bare reset.

The same treatment goes to the code around it. TVxXMLEngine becomes a TVxComponent, calls EndRun in its destructor, and holds a run scope in ParseXMLFromString, LoadFromStream and LoadFromFile. The translator's TranslateText, DetectLanguage, GetLanguages and SpeakText each open a run scope. They also stop passing this as the owner of their stack TVxXMLEngine. A stack object with a QObject parent is destroyed twice if the parent dies first, which is exactly the case a mid-run delete creates. Other callers of the web component, and anything else that pumps events, probably need the same review.

Tests should pin down several cases. Deleting the component from an OnProgress handler must not crash, and neither may deleting it from an event delivered during the status window's ProcessEvents. Calling Execute again from such a handler must be handled without a crash. The same goes for destroying a translator while one of its requests is fetching. For the normal path, Execute's result should still be true unless the status ended as isFailed. The status window should be gone after Execute returns, and Abort should still reach OnProgress with the dialog's cancel state.